Large projects hold many download links, and each link carries its own copy of text that is nearly always the same across links: the server, its host folder, the content type, the start folder and the tag name. This wastes a lot of memory. Links should share these repeated texts, with no change to how links behave or to what the plugin interface returns.

Today every TDownloadLink stores HostDir, Server, ContentType, StartDirectory and TagName as separate std::string values, although one server serves many links and a project sees only a handful of content types, start folders and tag names. I am moving those fields to a shared text type, grouped so the link still carries no padding. SetServer then takes the shared value, and since most links in a run have the same server as the link before them, it keeps the last server and host folder per thread and reuses that host folder rather than parsing the URL again. I am keeping Path, LocalFileName and Anchor as plain strings because they differ per link, so sharing them would gain nothing.

In the plugin adapter, the link-field macro for ContentType, StartDirectory and TagName has to return const TSharedText&. The setters need an Assign overload that converts wide input to bytes into the shared type, just like the std::string overload does. Server + Path in URL() probably still compiles, but that needs a check. A test should confirm that plugin get and set round-trip these three fields, and that HostDir still ends in a backslash even when the host folder name is empty.